Editing an administrator in the modify form can silently change permission bits that the check-list doesn't show. Only the first 20 bits appear as entries, but the whole mask is sent back. Bits outside the list should keep the record's stored values, so that modifying an administrator never clears or alters permissions the form cannot display.

The check-list of the administrator form has PermissionEntryCount entries, which is 20. So the form can only show and edit the low 20 bits of the permission mask. The value sent for a modify is probably rebuilt from the check-list alone, so any higher bit set on the stored record is lost or changed. I want a small pure helper next to the constant. It takes the low bits from the edited mask and every other bit from the stored mask, using a mask built as (1u << PermissionEntryCount) - 1. I prefer this to widening the list or preserving bits inside the form's check-list code, because it keeps the rule in one testable place tied to the entry count.

The modify path still needs a look to confirm it has the stored mask at hand, and it must call this helper before writing the request. Add probably doesn't need it, since nothing is stored yet. A test should check three things: a stored high bit survives whatever the edited mask holds, every listed bit follows the edited mask, and edited bits above the list are ignored.